When the organizer places the deepest value on the bottom edge, following that value breaks. The window test in FollowValue excludes the far edge. Also, rounding noise such as 1280.0000000000005 makes a value that sits exactly on an edge count as outside. Edge values should count as in view, and near-whole pixel lengths should count as whole.

Right now CenterIfOutside treats a pixel as inside when it lies between 0.0 and extent, both ends included. FollowValue uses a different test, pixel >= 0 and pixel < extent, so the bottom edge counts as out of view. A value that was followed onto that edge stops being followed. Both tests also compare exactly. A pixel computed through ToPixel carries floating-point error, so a value that sits on an edge can land a hair past it and be recentred by mistake.

I want one shared window test, InWindow, that covers [0, extent] with a small tolerance, and both methods should use it. I also want a WholePixels helper that truncates toward zero after nudging the length by the tolerance in the direction of its own sign. That way 199.9999999997 counts as 200 and negative lengths behave the same way. Callers that truncate pixel lengths probably need a look. The FollowValue header comment also has to say that both edges are now included. Tests should check that both edges count as in view, that 1280.0000000000005 is in the window when extent is 1280, that a pixel just beyond the tolerance is out, and that WholePixels works for lengths of either sign.